The reverse-link index used by removals is thrown away whenever a node is inserted or set directly. Workloads that mix insertions and removals therefore rebuild it over and over. Insertions should keep the index accurate, so it survives until insertions have greatly outgrown it.

Right now `set_node` clears `in_links_` before doing anything else, and the member's comment says any insertion drops it. The next `remove` then finds it unbuilt and calls `in_links_.build(*this, points.slot_count())`, which walks the whole graph. When removals are interleaved with inserts, that full rebuild cost is paid almost every time. The fix is to stop discarding the index and keep it current instead. In `set_node`, if `in_links_.built()`, I record every target in `node.layer0` and in each list of `node.upper` as an in-link from `slot`. I guard on `built()` rather than always recording, so an index that was never built stays free.

The insertion paths need the same treatment. Both `insert_at_level` and `insert_round` ask `kept_through_insertions` whether the index is worth keeping and, if so, add the back-links they create. `remove` marks `removal_seen()`. I'm probably duplicating links on a re-set, so I still need to check how `add` copes with a slot whose old links were already recorded. A test should remove a node, then insert or set nodes, remove again, and check that the in-links match a fresh build.